The capture waiting in standby still costs time after the user lets go of the mouse, which makes the overlay feel slow. Two things cause it. The selector compresses the crop to PNG, which takes ten milliseconds or more for a paragraph and around a hundred for a full screen, even though the file lives only until the application reads it. Then the application waits for the selector process to end, and closing its windows and display connection takes tens of milliseconds more. The application should get the pixels as soon as they are on disk.

In standby mode the selector reads "go PATH", answers "capturing", and once the drag is done it composes the region, saves it with `region.save(m_path, "PNG")` and calls `QApplication::exit(0)`. Nothing tells the application that the file is complete, so the only signal it has is the process ending. The process ends only after it has hidden and torn down its windows and dropped the display connection. PNG compression sits on the path between the user's release and the application having the image, and so does that teardown.

I want to fix both at the selector's end. Standby is the only mode where a second line on standard output makes sense. The application already reads stdout from the waiting selector to catch "capturing". So `Overlays` and `Selection` get a flag, set from `options->standby` in `main`. When it is set, the selector writes "written\n" straight to `STDOUT_FILENO` after the save succeeds and before exiting. If that write is short or fails, it exits with 1 rather than 0.

For the format I let the path's suffix choose it, so the command protocol does not grow. With the flag set and a path ending in ".ppm", the region is saved as "PPM", which is binary and needs no compression. Any other path still gets PNG, and the one-shot form with `-t png` stays as it is. I chose the suffix over a new option because the caller already picks the path, and a suffix cannot be mismatched with a separate switch. Because the format still depends on the flag, the non-standby path is unaffected.

Other code has to follow. The capturing side needs a region file name with the right suffix for each path: ppm for the waiting selector and png for the cold start. It also needs to take the file when "written" shows up in the accumulated answer, which may arrive in the same read as "capturing", without waiting for the selector to finish. It has to release the selector at that point too, and only if the process is still the current one. The decoder should judge the format from the file's content rather than its name. The header comment should describe the new word and the PPM behaviour.

Tests need to cover three things. The real selector in standby must print exactly "capturing\nwritten\n" and produce a file whose content format matches the suffix: png for ".png" and ppm for ".ppm". The pixels must still equal the dragged region of the screen. On the application side, a fake selector that says "written" and then sleeps for minutes must still deliver the capture, which proves the file is taken on the word and not when the process ends.